TextToNumber reads some out-of-range text wrongly: a long fraction that underflows comes back as infinity, and a long mantissa with a negative exponent that overflows comes back as 0. The known wrong results should be recorded as a test now, and that test should pass once the reader is fixed.

The TextToNumber reader appears to handle a range error by checking whether the written exponent is negative. If it is, the result is 0; otherwise it is infinity. That covers plain cases like "1e-400" or "1e400", and the existing test already covers those bounds along with the subnormal "1e-310". It fails when digits alone push the value out of range. "0." followed by 400 zeros and a 1 has no negative exponent, so it becomes infinity. "1" followed by 400 zeros with "e-10" has a negative exponent but is huge, so it becomes 0. The correct choice depends on the size of the value, not on the sign of the exponent.

I am not fixing the reader here. I am adding a test that states the correct results and disabling it with the DISABLED_ prefix, plus a comment explaining why it fails. The test covers four cases: underflow with the "." separator, underflow with the "," separator, overflow going to HUGE_VAL, and overflow with a negative sign going to -HUGE_VAL. These check that both separators and both signs are handled.